The calculator's differentiate and integrate results today give only one line. A warning that belongs to a result, such as slopes that differ at a kink or an inaccurate integral, is lost. Both the calculator form and the command line should show the result line followed by any warning lines, in order, so users can see when a value may not be trustworthy.

In bCalcDiffClick and bCalcIntClick, the form pushes the single string from CalcDifferentiate or CalcIntegrate onto mResult. Those calculators now give back a TCalcLines, so one push_back no longer fits. A warning such as "Left and right slopes differ by 2" has to land in the list right after its value. I append the whole sequence to the end of mResult in order. I do not join the lines into one string, because every entry in the list stays one line, and that matches how the command line prints them.

The CLI's CliDiff and CliIntegrate change too. They print each line and take the exit status from the first line, since an error comes first and stands alone. A form test should check, for abs(x), that mResult holds "0", then the warning, then "1" from the integral. The CLI tests should pin down the exact output and the exit codes.